When the page gets key presses before the window, a key the page does not use comes back to the main window. The window cannot tell that press from a new one, so a shortcut may be missed or the page may get the key twice. The window should act exactly once, and only on keys the page left alone.

Right now `letThePageHaveItsKeysFirst` and the static `keyPressed` handler pass keys to the web view first. When WebKit does not handle a key, it probably sends it back up to the toplevel. `MainWindow` keeps no record of what the page already saw, so `keyPressed` cannot tell a returned press from a fresh one. I plan to record the last press given to the web view in `keyForPage_`, a zero-initialised `std::array<guint32, 4>` holding the time, hardware keycode, keyval and modifier state. A new member, `keyLeftByPage(GdkEventKey*)`, compares an incoming event against that record. I would rather not keep the event pointer, because the returned event is probably a copy. Copying a whole `GdkEvent` would also need freeing. The fields are enough to identify the press, and this needs `<array>`.

There are edge cases. Auto-repeat presses carry new timestamps, so each repeat counts as new. A synthetic event with time 0 and empty fields could match the zeroed record by accident. Clearing the record after a match stops one press from matching twice. A test should check three things: a key the page declines triggers the window shortcut exactly once, a key the page consumes triggers nothing, and a second identical press is treated as new.